Photos are passed around in the printing path as a plain integer-keyed hash. This covers the shown photos, the stored photos and the preview's photos. Nothing stops a box index or grid row from being used where a block number belongs. Key these photo maps by the block-number type so that a mismatch fails to compile. Update the print routine test to match.

RecordEntry::shownPhotos, PrintSources::storedPhotos and PrintRoutine::printSheets all trade in a QHash<int, QImage> keyed by block number. Other ints move through the same code: the photo box index in PhotoBufferRow::box, grid rows, and choice counts. Shown photos are built from rows that carry both a box and a block, so inserting by row.box instead of row.block would compile without complaint. Changing the key to BlockNumber turns that kind of slip into a type error. Converting at a single boundary instead would leave the int maps in place, and the int maps are the problem.

Every override of storedPhotos has to switch together: the scripted test sources, the record-entry sources and the stored-record sources. The same goes for the ScriptedPrintSources fields shownPhotos and stored. In this test the hash literals and the lookup on previewed need explicit BlockNumber(photoBlock) wrapping, which suggests the constructor is explicit. BlockNumber probably also needs qHash and equality support to work as a key. StoredPhotos and SheetContent::photos still need a look to confirm their key type. The test should keep pinning the same behaviour: the preview gets the chosen picture for that block, the photo area prints red, and the area below it prints white.